A database copy onto a target path follows a symbolic link at the name, or among its folders, no matter who owns it or where it sits. It should refuse another user's link in a shared sticky folder, and refuse anything but a regular file or a free name, before it makes anything beside the target.

Today CopyInto resolves the target's folders with dbfiles::WithFolderResolved and only then asks VafxReplacedFile for the file a link at the name leads to. VafxReplacedFile now handles a link anywhere on the way. It applies the shared-folder link rule and refuses folders, FIFOs, devices and sockets, and on success it returns a path with no link on its way. If I keep resolving the folders first, a folder link is followed before that rule ever sees the folder the link sits in. So I pass `given` straight to VafxReplacedFile. Its result still satisfies SQLite, which refuses any link in the path when asked to follow none at the name. The comment has to say this, matching the header's description of the copy.

Whether WithFolderResolved still has other callers needs a look. Tests should show three things. A copy onto another user's link in a sticky, world-writable folder fails with nothing written and no "-journal" beside it. A FIFO or a folder at the name fails the same way. A link among the target's own folders is still followed.